The read-back wallpaper output is spread across the framework class. Its textures, the RenderToDesktop, the overlay shader, the once-a-run error flag and four separate start, stop, apply and exit methods all live as loose members. This makes the output hard to reason about and easy to leave half set up. It should become one self-contained output object that the framework owns, with the tests still covering it.

Today the framework holds m_pReadBackTexture, m_pLockableTexture, m_pRenderToDesktop, m_pShaderTexture, m_pOverlayShader and m_bWallpaperErrorReported directly. It also exposes ApplyReadBackDesktop, StartReadBackWallpaper, StopReadBackWallpaper and EndReadBackWallpaper, each of which answers false when no output is initialised. The header comment has to explain which textures a device reset drops. I'm gathering all of that into a single member, m_ReadBackOutput. The framework sets it up with its device in InitWallpaperOutput and calls into it, so callers such as the frame-clock product's InitDeviceObjects call m_ReadBackOutput.ApplyDesktop() rather than a framework wrapper. Keeping thin forwarding methods on the framework was the other option the code suggests. I'd rather drop them, because they only duplicated the "does nothing without an output" rule. The details of what the output holds and what a reset drops move into ReadBackOutput.h.

This test fixture reaches into m_pRenderToDesktop, so it needs a way to ask whether the desktop part exists and to get at it. It becomes HasDesktop() and GetDesktop(). SetUp still expects InitWallpaperOutput to return E_FAIL on Wine because there is no overlay, yet it asserts that a desktop exists. TearDown restores the desktop only when one exists. FrameErrorsAreLoggedOnce must still pin down that, after UseRenderer(nullptr), RenderToDesktopFrame returns E_FAIL and the log holds exactly one "Wallpaper render error" line. The other call sites of the removed methods still need a look.